Listing many setup files reads each file twice. The header check reads it once, and then the quiet load of the setup opens the same file again. A large listing should read each file only once while loading and reporting refusals as it does today.

Today CSetupFile::LoadSetupObject reads the file's header to find the measurement class. In the quiet case it then calls setup->LoadSilently(path, reason), which makes a reader and calls ReadSilently(path, reason), and that opens the file again. The header reader already holds the bytes, so I want to pass them through. I'll add LoadSilentlyFrom(bytes, path, reason) to CMeasSetup next to LoadSilently. Both will share a private LoadQuietly that takes std::optional<std::string> bytes. That keeps the "No reader" refusal and the setting of file_path_ in one place rather than copying them. ISetupFile gets a virtual ReadBytesSilently whose default falls back to ReadSilently, so readers that cannot take bytes still work. CSetupFile overrides it to call ReadBytes with silent_ set.

The noisy path, setup->Load(path), stays unchanged. The header needs a TakeLoadedBytes. I still need to check that it actually holds the whole file and not just the header. A test should check that a quiet list load gives the same setups and the same refusal reasons as before. It should also check that a failed byte read still fills `reason` and leaves file_path_ unset.